The cone-based back-face culling in the collider BVH traversal tests every child box the ray hits. Away from the ray's origin it almost never rejects a child, so it costs time for little gain. Traversal should spend that effort only where it usually pays off.

Right now, after the slab tests, `lanes` holds every child whose entry distance `near` is at most `far`. For each of those, if `coneLimit[i]` is not `kNoConeLimit`, the loop calls `facesAway(node, i, direction)`. The cone test only earns its cost for a ray leaving a surface. Such a ray starts inside the boxes around its origin, and the triangles in those boxes face away from it. For boxes farther along the segment the cones rarely exclude anything, so that work is mostly wasted.

I'll keep a second mask, `inside`, built the same way as `lanes` from `near <= zero` for each group of four, and iterate over `lanes & inside`. Children entered later along the ray skip the cone check and go on as ordinary hits. The result can't change, because the cone test only prunes and never adds a hit. Since `near` starts at zero, a child containing the origin has `near` equal to zero, so the `<=` comparison picks it up. A test should check that hits are unchanged for rays that start on a surface and for rays that start in open space. It should also confirm that rays starting on a surface still skip back-facing children near their origin.